Find works only in the plain log table. The replication table has no way to search and mark matches in its cells. Both tables should offer the same find: the query, the marking of matches in cells, the count, and "show only matches". Users then get one consistent experience in either view.

Today the highlight delegate is bound to TZNLogFinder, and the find controller installs it on the view itself. The controller also builds the finder from the log model, and it walks ZN_LOG_COLUMN_COUNT with BookmarkColumn hard-coded. So nothing here can serve the replication table. I'll make the delegate depend on a general TZNFinder instead. The controller will take the finder and the shown-rows proxy from outside. It will also take a predicate for which columns can be searched, and it will stop installing a delegate. Each view then marks matches itself. The replication view probably already paints its cells its own way, so subclassing or replacing its delegate would break that painting.

For that reason the match geometry and the painting become static helpers. The geometry helper takes the finder, an option that is already filled in, and the column, and the painting helper takes the painter and the rects. A custom delegate can call them after its own paint, and the existing instance paint can probably route through them too. The main form needs a find bar on the replication page, and per-view controllers will wire it up. Tests should check that match rects come out the same through the instance path and the static path. They should also check that hidden columns and columns the predicate rejects are left out of the query.